The Sourceblender retriever binding keeps its store, embedbank and embedding client as raw Python object fields. Its sibling Sourceintake is moving to a shared collaborator holder, and all Python calls are moving to a common call path. Sourceblender should hold its collaborators the same way so that both bindings behave consistently. The native fast-path detection must keep working.

Today Sourceblender stores store, embedbank and embedding_client as plain nb::object members. native_retriever hands ours->store and ours->embedbank straight to native<CodingContextStore> and native<Sourceembedbank>, checking the kBlenderStoreReads and kBlenderBankReads method sets. The intake binding is switching the same three fields to a Collaborator type from collaborator.hpp, and elsewhere method calls go through call_method. I want the blender's struct to match so that both follow one ownership model. The gc_slots traversal, which probably still takes member pointers, also needs to handle both the same way.

I'll replace the three members with Collaborator and include the header. I'll use .get() wherever a handle is needed, both in native_retriever and in embed_query's call on embedding_client. I haven't checked whether Collaborator converts implicitly, so the explicit .get() keeps it clear. The constructor assignment and gc_slots registration for Sourceblender still need a look to make sure they accept the new type. A test should show that a genuinely native store and bank still yield a NativeRetriever, and that Python doubles fall back to the Python path.